The game screen's geometry is written out as raw numbers in several places: cell invalidation, tap handling, and drawing each work out the board's cell rectangles and the icon-bar buttons from layout offsets on their own. The goal is for these to agree by construction. Invalidating a board cell should use the same placement that taps and painting use on every display class, so a layout change cannot leave them out of step.

Right now InvalidateCell fetches render::GameLayoutOf for the current display class and rebuilds the cell's rectangle itself. It puts the left edge at ScreenOffsetX + 18 + 30 * (cell % Columns) and the top at ScreenOffsetY + 18 + 30 * (cell / Columns), each 30 wide and 30 tall. The tap handler builds the same 18/30 grid again from its own copy of the offsets. Those numbers only stay in step by hand, and the render side is giving up GameLayoutOf in favour of the engine's table of screen items.

I'll have InvalidateCell ask engine::CellOn(cell, platform::Display.DisplayClass) for a platform::Rect and pass its left, top, right and bottom straight to platform::InvalidateLogicalRect. The render header can go, and engine/screen_items.hpp replaces it. The early return for cells outside 0..CellCount stays as it is, since CellOn probably expects a valid cell. I'd rather call the engine directly than the render module's PlacedCell: that one uses the last laid-out class, while this function has always used the live display class.

A test should check that CellOn gives the same 30-pixel rectangles as the old arithmetic on both a square and a non-square class. It should also check that CellAt maps every point inside such a rectangle back to its cell.